In the INI document fuzz harness, the serialized text of the freshly parsed document is held in a local called `original`. The name is misleading: that string is the re-serialized output of `doc.text()`, not the raw fuzzer input (`text`). It should get a name that reads plainly against `after`, so the round-trip, edit and removal checks are easier to follow and less likely to be misused later.

The harness parses the remaining fuzzer bytes into `doc`, then stores `doc.text()` in `original`. It checks that re-parsing that string gives the same text. It reuses it in three places. When `setValue` fails, the edited text must equal it. When the edit succeeds, its lines are compared with `after` through `checkOneLineEdit`. After `removeKey`, it goes to `checkRemoval`. Because the input itself sits in `text`, "original" invites confusion about which string is the raw input and which is the canonical serialization. Since the edit branch already uses `after`, `before` is the natural counterpart.

This is a pure rename with no behavioural change. Every use of the variable has to switch together: the round-trip check, the failed-edit comparison, the `linesOf` call feeding `checkOneLineEdit`, and the `linesOf(..., true)` call feeding `checkRemoval`. I leave `text` and `after` as they are. I also make sure no existing local is already called `before` in the function, so nothing gets shadowed. No new test is needed. The harness should still compile, and the same fuzzer inputs should produce the same check outcomes as before.